When the model's reply hits the output token limit partway through a tool call, the truncated arguments are not valid JSON. Such calls need a clear "not run" result that says why and how to retry. Separately, after an editor crash, a call whose result was never recorded needs an honest "outcome unknown" result. That way the model checks the call's effect instead of blindly repeating a mutation.

Today the tool error helpers only cover a stopped run. NotRun reports NOT_RUN with "the run was stopped before this call." That is the only answer for a call with no real result. It does not fit two cases. The first is a call whose input never parsed: the agent run now flags it with bUnparsedInput and refuses it before running anything. The second is a call left unrecorded because the editor went down mid-phase. Calling that call "not run" would be a lie, since it may have already mutated the level.

So I'm adding two makers alongside NotRun, built through the same Make(code, message). InvalidArguments gets a code of its own, INVALID_ARGUMENTS. Its message changes with whether the reply was cut at max_tokens. When it was cut, the advice is to shorten the arguments or split the work; otherwise it is to resend one valid JSON object. NotKnownToHaveRun uses OUTCOME_UNKNOWN and tells the model to check the effect before repeating the call. The run also has to change: it needs to pass bCutByOutputLimit through RunToolPhase, and write each result entry as soon as the call finishes. Probably some history-repair path fills in the unknown result on reload; that still needs a look. Tests should pin both error codes, the max_tokens wording, and that a refused call is never executed.